The emulator's scenario runner can only run the Win32 edition. Every scenario is handed to the emulated Windows, even one that describes a DOS machine. That leaves no way to exercise the DOS edition against scripted drives and emulated time. When a scenario asks for DOS, the runner should run the DOS edition on an emulated PC. It should still record the exit code, any abort reason, the drive states and the virtual time, just as it does for Windows runs.

Today RunScenario always builds an EmulatedWindows over the scenario, clock, record and drives, and calls win32::RunWin32Program. It turns a ProgramAbort into exit code -1 plus the abort text. After the run it copies the open handles, held memory blocks and open registry keys into the record, then the drive states and virtual time. Nothing looks at scenario.os.dos, so a DOS scenario still runs as Windows. The emulated PC now exists and implements dos::PcHardware, so the runner only has to choose between the two.

I'll branch on scenario.os.dos. The DOS side builds an EmulatedPc on the same clock, record and drives and calls dos::RunDosProgram. It catches PcAbort, which the PC throws when the program waits for something that can never arrive. It then calls pc.Finish(), which fills in record.pc and what the program still held. Finish runs after the catch, so an aborted run still gets its end-of-run record. The three Windows-only fields have no meaning for DOS, so their collection moves inside the Windows branch. Drive states and virtual time stay common to both. Each object is scoped to its own branch, so EmulatedPc's destructor clears the current-PC pointer before returning. Tests should pin down a DOS scenario reaching the DOS program, an idle deadlock ending as exit -1 with its reason, and Windows runs recording handles, memory blocks and registry keys as before.